Error boxes give support staff nothing stable to quote, and database failures show the client library's raw English text to the user. Each error box should carry a catalogue reference that a user can read out in a support ticket. Database errors should be shown in the module's own words along with their code.

Today showMessage takes only a kind and a text and hands them to a QMessageBox with one Ok button. When an installed message handler exists, the function passes the message to it and returns without building the box. Nothing in the box identifies which catalogue entry produced it. Meanwhile the error handler is moving to category texts plus a code such as "ORA-00942", and it now yields a text and a reference for each error it boxes from the catalogue. showMessage needs to accept that reference. I'm adding it as a third parameter and showing it as the box's informative text, worded through errors::text with Message::ErrorReference. Putting the reference into the main text instead would mix it with the message itself. Keeping it in its own field lets tests compare the text exactly against errors::text.

When the reference is empty, the box must stay exactly as before, with no informative text. A plain error outside the catalogue has no entry to name. This file needs to include the catalogue header. The handler branch probably needs to forward the reference too, or the declaration and callers must match, and I still need to check that. The tests should pin down each box's text and reference per category, and confirm the database's English text never appears in the box.